The AVX2 bicubic pixel kernel used when remapping a turned image spends more work than it should on spreading the sixteen tap weights across the register. Every weight pair it needs costs a permute that crosses the two 128-bit halves, plus an index vector, and this happens four times per output pixel in the innermost loop. The kernel should become leaner while producing exactly the same bytes as now, so the AVX2 path stays interchangeable with the SSE2 and scalar paths. The overlong declaration lines nearby should also be wrapped to the project's line width.

Right now `bicubicPixelAvx2` reads a 4×4 block as two 256-bit values built by `twoRows`. The first holds rows 0 and 1 in its low and high halves, and the second holds rows 2 and 3. The 32-byte weight load gives eight 32-bit elements. Each element is a pair of 16-bit taps, and row r owns elements 2r (near pair) and 2r + 1 (far pair). Because row 0 sits in the low half and row 1 in the high half, the weights for row 1 (elements 2 and 3) sit in the low lane of `weights`, not in the high lane where they are needed. That is why `weightPairs` has to use `_mm256_permutevar8x32_epi32` with a built index vector. That lane-crossing permute is slower than an in-lane shuffle, and there are four of them per pixel.

The real cause is how rows are paired. The weight register has rows 0 and 1 in its low 128 bits and rows 2 and 3 in its high 128 bits. If the pixel registers are paired the same way, with rows 0 and 2 in one register and rows 1 and 3 in the other, then each row's weights already sit in the same half as its pixels. Then `_mm256_shuffle_epi32` with the immediates 0x00, 0x55, 0xAA and 0xFF broadcasts, within each lane, exactly the pairs needed. 0x00 gives elements 0 and 4 (near pairs of rows 0 and 2), 0x55 gives 1 and 5, 0xAA gives 2 and 6 (rows 1 and 3 near), and 0xFF gives 3 and 7. No index constants and no cross-lane traffic remain.

So I'll rename the loader to `rowsApart`, which takes r and r + 2, and call it for r = 0 and r = 1. I'll drop `weightPairs` altogether and update the comments to explain the new layout. I also considered keeping the row pairing and instead permuting the weights once into a different order. That still costs one lane-crossing permute per pixel, plus a constant, and it gains nothing over simply loading the rows in the order the weights already have. The `near` and `far` byte shuffle masks stay exactly as they are, since each half still holds one plain row of sixteen bytes.

For correctness, the same sixteen products are formed and summed; only the grouping of the additions changes. These are 32-bit integer sums, so the order does not affect the result, and the rounding with `1 << 14` and the shift by 15 after folding the two halves stay the same. The memory footprint is also the same: four 16-byte row reads starting at rows 0 through 3, so the remark about reading four bytes past each block row still holds. Any caller that guards that overread probably needs no change, but I'll check that nothing else relied on the name `twoRows`.

Alongside this, the `remapRowAvx2` declaration runs past the line width, so I'll rewrap its parameters. The lambda `any` in the scaled-cut code gets the same treatment. These are formatting changes only.

A test should compare the AVX2 path against the SSE2 or scalar kernel over many random blocks and random fractional positions, and require byte-for-byte equality. It should include weight sets with negative taps and pixel values at 0 and 255, so that the saturation in the final pack is exercised. It should also include rows where the row step is not a multiple of sixteen, so that the unaligned loads at r + 2 are covered.